The command-line lenticular tool builds the entire composite image in memory before saving it. For large inputs the full image can use a lot of memory, even though nothing on the command line ever displays it. The tool should write the composite to the output file as it produces it, with a byte-identical file, the same print-resolution message, and the same printed width x height.

Right now runLenticular calls ws.BuildComposite(), then ws.SaveComposite(path), and then prints the size from ws.composite(). So the whole image exists at once, just to be written out and its size read. The existing comment already notes that nothing shows the composite here. The workspace needs a path that makes each row and writes it straight away. It also needs a way to get the size that does not need the built image. I plan to add WriteComposite(path), which shows the print-resolution message first as SaveComposite does, and compositeSize(), which gives 0 x 0 when no composite can be made. The CLI should call these two. I would rather not build the image and then throw it away, because that leaves peak memory unchanged.

One edge case: flat texts drawn over the composite still need the whole image, so WriteComposite falls back to building it in that case. The main test writes the composite both ways and compares the files byte for byte. It covers pitches 1 to 3, which clip the last group of columns and stretch rows unevenly, and BMP, JPG and PNG. It also checks that after a streamed BMP write the composite is still empty, and that compositeSize matches the size of the built image.